Each room's node tree has XP, SETTINGS, NAMES and PRESET subtrees, and the code comments say PORTS comes with its own subtree, but a room has no PORTS subtree yet. Rooms should expose PORTS too, and it has to follow layer assignment changes the way NAMES does, so the per-layer port data stays correct.

Today RoomNameNode makes settingsNode_, xpNode_, namesNode_ and a plain PRESET Qx3Node, builds the first three, and tears them down in its destructor before the crosspoints and record they refer to. When SettingsLayerNode::AssignmentProperty::apply restores an assignment, it asks the room for its NamesNode and rebuilds the affected layer node for that direction. I'll add a PortsNode member, held as a shared_ptr like its siblings, created from room_ and added as a child after PRESET, and built in the constructor alongside the others. The destructor has to remove and reset it first, following the same "subtrees go first" rule. I'll also add a getPortsNode accessor next to getNamesNode and a forward declaration in the header.

In apply, I'll mirror the NamesNode block: null-check the node and its layer node for the type, then call rebuild(direction_). I think that is better than folding ports into NamesNode, because names and ports are separate subtrees. The PortsNode layer interface (getLayerNode, rebuild) still needs checking in its own file. Tests should cover three things: the PORTS child exists, it reflects the assignment after apply, and room destruction runs cleanly.